Saving the preview as a sprite sheet or as a GIF repeats the same steps in two handlers. Each one checks that a document is open and is not a single picture, asks for a path beside the document, and commits the pending view edits. Each one also builds the same "Das Bild konnte nicht in die Datei „%1“ geschrieben werden." message by hand, and the picture export does the same. Because the copies can drift apart, a fix made in one place can easily miss the others. Both preview saves and the picture export should behave exactly as they do now, and share one path prompt and one write-failure report.

Today SaveSheetClick and SaveGifClick each open with the same guard: they return when no document is open or when Edit.State.isSinglePage(). Each then calls Modal().saveFileName with fileRequestBeside(Edit.State.FileName, …). The two differ only in caption, filter and suffix. Each returns on an empty path and then calls Edit.commitPendingView(). At the end, each builds the write-failure message inline from Message(MsgErrorCaption), the translated text with QDir::toNativeSeparators, and fileErrorDetails. TBBmToFileClick builds the identical message a third time.

I'll pull the first half into a member that takes caption, filter and suffix. It returns an empty string when there is nothing to preview or the user cancels, and otherwise commits the pending view before returning the path. Committing inside the helper keeps the order it has now: the guard, then the dialog, then the commit only on a non-empty path. Callers then only have to check isEmpty(). I could have left the commit with the callers, but every caller needs it, and forgetting it would write a stale view. The failure message becomes a second member that takes the path and reason. TBBmToFileClick and SaveGifClick pass the path they wrote. SaveSheetClick passes failedPath from SpriteSheet::write, because a sheet writes a PNG and a JSON and the error should name whichever file failed. After this, the preview code no longer uses QDir directly, so its include can go. The report's definition sits in the file that already has TBBmToFileClick, which still needs QDir. Both new members need declarations in the class header, with comments saying what the empty return means.

On edge cases: a cancelled dialog and a single-page document both still produce an empty path, so nothing is committed or written, exactly as before. The sheet case must keep reporting failedPath and not path. Otherwise a failed JSON write would name the PNG.

While I'm in these areas I'll also fix Editor::commit. It only moved State.ViewPlaces into the picture when the bitmap already existed. A 0×0 picture that gained pixels kept stale view places, so that step moves after the if/else and runs in both branches. Tests should check three things. Cancelling a sheet or GIF save leaves the pending view uncommitted. A single-page document returns without asking for a path. A failed sheet write reports the file that actually failed. For the editor, committing to an empty shown picture should carry its literal zeros along.